An in-place save reads the whole game file to check and hash it. Then, to make the backup, it reads and hashes the file a second time when it copies it. On large files this doubles the disk work of every first save. The backup should be built from the bytes the save already reads. If that backup cannot be written, the file should be copied as before. A refused save must leave no partial backup or its mark behind.

Today TInPlaceSave::Prepare reads the file in pieces of kPiece and feeds each piece to oldHash and newHash. It then calls guard_.CheckUnchanged(now) and guard_.BackUpOnce(). BackUpOnce copies the file again and compares the copy's hash with the fingerprint. The old bytes are already in hand during the loop, so I want the guard to start a backup before the loop and be passed every old piece in order. BackUpOnce, given the measured length and hash in `now`, should take those bytes as the backup only when they match the opening fingerprint. If the bytes are short, differ, or failed to write, it should fall back to the plain copy. I keep the fallback rather than trusting the streamed bytes blindly, because a partial read or a failed write must never become the backup.

If CheckUnchanged or BackUpOnce refuses, the started backup has to be discarded so no temporary file or its mark stays behind. Close should discard it too. Tests should inject a write failure into the backup's temporary file. A failure on the first write should still end with a correct backup made by copying. Failure on every write should give a NoBackup refusal, an untouched file, and no leftover temporary or mark. The refused-before-any-write cases should also check that no temporary or mark is left.